Writing the Price working file after a parallel import is slow. The table is built on two cores into a complete database image, but that image is then put into an attached staging schema, and the file is written from there by copying it page by page. The built image already is a valid database file, so it should be written to disk directly, in one go. The staged copy used for the import's further work must still match the built table, with integrity intact and its indexes and triggers listed in the table's order.

Today `ParallelTableBuild::build` returns a `Built` value: a spliced `BtreeSplice::Image` plus a list of `SchemaEntry` rows, indexes first and then triggers. `install` then deserializes that image into an attached schema of the caller's connection and rewrites that schema's schema table. The import wraps this in `store.beginStagingWith`, so the built table becomes a staging schema. Later, `store.writeSchemaFile(priceSchema, priceTemporary)` writes the file by copying pages out of that attached schema. That copy is the slow part, and it is wasted work, because the bytes we need already existed in memory as a finished database.

I want the built table to live in a connection of its own, with the image deserialized as that connection's "main". Then `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` hands back the live bytes with no copy, and the file can be written with one `WorkingFile::writeBytes`. So `build` returns `std::unique_ptr<Database>`, and a new `imageOf(const Database&)` returns a `QByteArrayView`. That view is empty if serialize gives null, so callers need a fallback. A separate `open(image, table, schema)` does the deserialize and the schema-table rewrite into a fresh connection. Splitting it out lets the splice test drive it directly. I could keep `install` and serialize the attached schema instead, but NOCOPY only works when the schema already sits on a contiguous deserialized buffer. An owned connection keeps that guarantee simple, and the engine frees the buffer when the connection closes.

The import side changes with it. `stagePriceInParallel` becomes `buildPriceInParallel` and returns the connection, or null on `DatabaseError`. The staging helper's `adopt` becomes a `begin(Database&, table)` that calls `store.beginStagingFrom(built, table)`, which copies the table into a staging schema. `ImportPriceAndClasses` must keep `builtPrice` alive until the file is written, since the view points into its memory. When the image is there it writes the bytes; otherwise it still falls back to `writeSchemaFile`. `beginStagingFrom` itself needs a look to be sure it keeps the index order and triggers of the source.

There is an edge to mind. The file now comes from the built connection, not from the staging schema. Anything the import does to the staged Price after staging therefore no longer reaches the file. That looks right for the import path, where the file should hold the imported table. In the test, though, the staged copy probably gains a row before the file is written, and that is why the reload used to count `count + 1`. Reading the image instead gives exactly `count`, so that expectation has to become `count`.

The error message in `open` should say the table "cannot be opened" rather than "installed", and it should name the table passed in. There is no `TableDef` any more, only its name. The splice test no longer needs a dummy `TableDef` or an attached memory schema. It builds a schema list and calls `open` on the joined image.

The tests should pin down several things. The built connection passes `PRAGMA integrity_check` on its own. The staged copy taken from it also passes, and it lists the indexes in the table's order. The image is non-empty, and once written to disk it reloads as an ordinary file that passes the integrity check and has the built row count. In the splice test, a tree whose long keys use overflow chains still reads correctly through `INDEXED BY` after `open`.